The sequencer probe that tests and the timing benchmark use cannot check two things we now need. Each trigger's clock time is reported without the time it was due, so lateness can only be inferred from the grid. Nothing ties the sequencer clock to the performance counter, so a recording timed by QPC cannot be lined up with it. There is also no heavy-load run: only one measure plays one click. The probe should report due times and a clock/QPC pair. It should also have a mode that keeps around 128 pitched voices sounding on the stream and reports the peak voice count.

Today TimedOutput records only clock_.NowMs() for each trigger and throws away the due argument that Trigger receives. The TRIGGER line therefore has just an index and a time. Anything downstream has to rebuild the intended time from tempo and swing, and that loses sub-millisecond detail and hides what the sequencer actually scheduled. I'll keep a second vector, dues_, sized to the same capacity. I'll fill it in the same bounds check as times_ and print it with three decimals as a third TRIGGER field. The due value is already a double in ms on the sequencer clock, so it goes out unchanged.

For alignment, the probe already prints COUNTERS (tsc, qpc, frequency). That gives the counters' rates against each other but not the sequencer clock's ms origin against QPC. Right after PrintCounters and before START, I'll read Clock()->NowMsExact() and then QueryPerformanceCounter straight after it, and print both in ms as QPC_MS. Reading them back to back keeps the skew down to one call. The frequency query comes before both reads so it doesn't sit between them. I use NowMsExact rather than NowMs because I want fractional milliseconds.

The load mode, voices128, gives each of the eight playable measures a nextMeasure pointing to the following one, wrapping with modulo kPlayableMeasures. That way playback walks the whole chain instead of repeating measure 0. Every step is on, with pitch 14, and the sound is voice.wav. The existing hard-left setup only touched measure 0. It now has to cover every playable measure, or the other measures keep their default sound and pan and the right channel stops being clean for the reference track. Play and silent modes still play only measure 0, so widening that loop doesn't change what they sound. Polyphony is already forced on. The idea is that at 3000 BPM a long sample raised 14 semitones overlaps enough to reach 128 concurrent voices. That depends on voice.wav's length, which the test data needs to provide. I should check that the StreamingEngine change to VoiceFrequency, which now uses the sound's own rate, doesn't shorten the voices unexpectedly.

To report the peak, I'd rather not add hooks into the mixer. PumpFor already loops every few milliseconds, so it can sample SoundingVoices() through a file-scope pointer to the streaming engine and keep a maximum. That pointer is set only when the stream backend is chosen, so DirectSound runs leave it null and skip the check. The sampling is coarse, around the 5 ms wait, so mostVoices is a lower bound on the true peak. That's fine for asserting "reached 128", but a test shouldn't demand an exact number. SoundingVoices is probably read from another thread than the mixer's. I need to confirm it's an atomic or otherwise cheap consistent read.

The STREAM line gains mostVoices as its fifth field. The usage text and header comment have to list voices128, the new TRIGGER format and QPC_MS, because parsers in the tests and the benchmark split these lines on position. Those parsers need updating to accept the extra fields.

Tests should pin down several things. Each TRIGGER carries a due time, and the clock time never precedes it by more than the lead allows. QPC_MS appears exactly once, before START. In voices128 on the stream, mostVoices reaches the target at 3000 BPM while underruns and dropped commands stay at zero. Triggers should span all eight measures, which means the index keeps climbing past 16 without gaps in the due times.